The register and unregister exports each repeat the same steps to load the certificate they were given: load it from memory under the CSP product name, require a serial number, and on failure trace "Falha na LoadCert_FromMemory" and return NTE_INVALID_PARAMETER. These copies can drift apart. I want both exports to share one definition of "a usable given certificate", with callers seeing exactly the same results as today. The comments about the key provider also say "type and key spec", which is vague. They should name the provider type and dwKeySpec as CryptoAPI calls them.

Today RegisterCertificate and UnregisterCertificate each build a TCertificate and call LoadCert_FromMemory with offset 0, the buffer, its length cast to uint32_t, LU_PRODUCT_CSP_NAME and false. Each then checks that SerialNumber is set. If either step fails, both trace the same message and return NTE_INVALID_PARAMETER. The two blocks match exactly. Both functions use the serial number later, as the container name when registering and to match entries when removing, so a missing serial number has to be rejected in both places in the same way.

I plan to move this into one small helper. It takes the certificate, buffer and length and returns true only when the load succeeds and a serial number is present. It keeps the trace text as it is. Each export then maps false to NTE_INVALID_PARAMETER itself. I am not having the helper return the error code directly. The return value belongs to each export's contract, and a bool keeps the helper's meaning obvious. The token check and ChooseKeyProvider still run where they run now, so the order of failures does not change.

The same kind of duplication exists in TCertificate. Clear and LoadCert_GetInfo both free and null SerialNumber, PrintSHA1, PrintSHA256 and SubjectName. I am moving that into a private FreeInfoTexts, declared next to the other Read helpers, and calling it from both places. Clear keeps its trace scope and still resets ProviderName and the dates afterwards. LoadCert_GetInfo still frees these fields before reading them again, so a reload cannot leak the old strings or keep a stale serial number.

The comment change is only about wording but should be consistent. The text for ChooseKeyProvider, the SetKeyProvider comment in the store code, and the comment on the wine KSP phase all say "type and key spec". They will say "provider type and dwKeySpec". That makes clear that the KSP path sets both to 0, as CNG expects.

For tests, the point to pin down is that nothing observable changes. Both register and unregister still return NTE_INVALID_PARAMETER for a buffer that does not parse, and for a certificate whose serial number cannot be read, and both still emit the same trace line. A good certificate still registers under the chosen provider and is still removed. Loading the same TCertificate twice should give the second certificate's serial number and fingerprints, with nothing left over from the first. The existing kspcert phase should keep passing without changes.